Variable access in the script interpreter is slower than it needs to be. Every read, assignment, loop step, parameter bind and by-reference argument works with variable names as strings, so each access lower-cases, copies, hashes or compares text, and references carry a copied name too. Scripts that call functions in tight loops pay for this on every iteration. I want variable handling cheap per access, with no visible change in behaviour. Names stay case-insensitive, references and globals resolve as before, and read-only and reference-loop errors keep their wording.

Today a Scope is keyed by std::string. findSlot, Scope::get, Scope::erase, Arg::refKey, Expr::key and Stmt::targetKey all hold or take lower-cased strings. writeVar lower-cases its name on every call and copies it into a local key, then copies again into written while it follows references. callUserFunction builds the "rv" reference by assigning a string literal to refKey on every call. The parameter loop lower-cases each p.name per call, and collectScriptArgs lower-cases every @name word. The parser already computes the lowered key once, but the runtime keeps redoing or copying that work.

The fix that follows from this is to intern lower-case names once into a process-wide set and pass them as Name, a pointer to the interned string. Equal names then mean equal pointers, so scope lookups compare pointers and references store one pointer. The scope code gets intern and interned. The parser fills Expr::key, Stmt::targetKey and a new Param::key through intern, so the hot paths other than @name arguments never lower-case. I could keep strings and only add a hash cache, but that still copies text into refKey and compares characters. Interning removes both. The set is never freed, so a pointer stays valid for the life of the program, even for scopes torn down at exit. Element pointers in an unordered_set survive rehashing.

On this side, findSlot and writeVar take a Name, and writeVar keeps the original spelling as a separate string for messages and globalNames_. written becomes a pointer to either that spelling or the interned key reached through a reference, so the loop copies nothing. readOnly_ and globalNames_ stay keyed by std::string for now, so I dereference the Name there. callUserFunction uses a function-local static rvName for both the reference and the final result.find. The parameter binding uses p.key. In collectScriptArgs, @name interns its word, and the plain-variable check uses lookupVar on the parsed node instead of lookupKey with a string.

lookupKey still gets an arbitrary runtime string from exists and lookup. Here I use interned rather than intern, so a query for an unknown name does not grow the set. If the name was never interned, no scope can hold it, because every key enters a scope through intern, so returning nullptr is correct. assign, the host-side write, does intern, since it may create the variable. The "global:" prefix is split off before the lower-case key is interned.

Error text must stay the same. The reference-loop messages build from *key, and the read-only message from *written. One wrinkle: the reference-loop throw in writeVar uses the caller's name while the other two sites use the key. That matches what they do today. Everything here assumes one interpreter thread, which the scope code states. The header declarations of findSlot and writeVar, Arg, Expr, Param and Stmt change along with this. Other callers of Scope::find, get and erase that still pass strings probably need a look.

Tests should pin down the following:
- Variables read and written in mixed case resolve to the same slot.
- exists on a name that was never used is false and does not break a later assignment to it.
- A by-reference @name argument writes through to the caller, including a chain of references.
- A global reached by reference records the caller's spelling.
- Writing a read-only global still raises "global:NAME is read-only" with the right name.
- A function's rv result comes back, and "gave no result" is raised when nothing sets it.
- A reference loop still raises the reference-loop fault.